Table cells that show long values elided, such as voltages like "701.70 В" and "701.90 В" in a narrow column, cost more than they should. Each distinct value is laid out a second time for its elided form as soon as it is measured. Each one also keeps its own cached picture, even when the text actually on screen is identical. Values that elide to the same visible text should share that work and that picture. The result must still match the style's own elided painting pixel for pixel, and a test should prove this holds when two different values elide alike.

Today `laidOut` measures the whole text, asks `shownText` for what will be displayed, and decides `drawable` and `whole`. When the shown text differs from `opt.text`, it immediately calls `setText(shown)` on the layout, lays the lines out again and collects the glyph runs' ink, all before the cell is ever drawn. The cell's kept picture is then found through `cellKey`. That key is built from the option and carries a `text` field, which is probably the full cell text. In a column of readings, every value therefore gets its own second layout and its own picture, even though many of them come out as the same few characters plus an ellipsis.

The cause is that both the re-layout and the picture cache follow the source text rather than the text shown. I want the elided re-layout to happen only when a cell is actually drawn from its layout. I also want the picture key to be built from the shown text, so that "701.70 В" and "701.90 В" reach the same kept image once they elide alike.

Keying on the shown text alone is not enough. The whole text's measured size decides where the shown lines sit vertically, for example with centred or bottom alignment. So the key also has to carry the whole text's height, and both `operator==` and `qHash` must include it. A simpler idea is to key the line cache on shown text too. That would not work, because the shown text is only known after measuring the full one. So the line cache stays keyed by the full text, and only the picture key changes. `cellKey` therefore takes the laid-out text as an optional argument.

Deferring the re-layout means `TextLine` has to remember the box width and the shown string, and carry a flag saying whether the layout already holds the shown text and its ink is known. `laidOut` then hands out a mutable pointer and `paintText` takes one, and `paintText` makes the line ready before it draws. A text shown whole keeps using the layout that measured it, so it can be made ready right away without a second layout. A text that is not drawable is left to the style and never made ready. `makeReady` must skip the `setText` when the shown text already equals the layout's text, and it must be a no-op on a second call.

The test `cellTextElidesAsTheStyle` currently fills all four cells with the same text, so it cannot catch the shared-picture path going wrong. For example, it would miss the second value being drawn with the first value's placement, or with stale ink. I'll add an `other` column to the data. Row 1 takes `other` only when it is non-empty, so every existing row passes an empty string and keeps its four identical cells. The comment about "four cells of the same text" needs to change to two texts.

The new row, "values-elide-alike", uses "701.70 В" and "701.90 В" in a 48 by 30 centred cell without wrap and with right elision. Both should shrink to the same shown text, so the second row is drawn through the picture kept from the first. The assertion stays the existing one: the pixels must match what the style itself paints. That pins down, for this pair, that the shared key does not merge cells whose placement differs. It also covers a line being made ready late, when the cell is first drawn, which still produces the same ink and position.